When another instance of QBX already holds the instance's socket names, we log one line per claimant socket. Only the sockets of non-root users are capped at a fixed number of lines plus a summary. Sockets held by root and sockets whose owner the system does not report are still logged one line each, with no limit. On a busy machine this can flood the log. The same cap and summary line should apply to every kind of claimant socket. The lookup of which processes hold the sockets should also stop scanning the whole socket list for every open file it checks.

Today `log_users` walks `claimants.users` with a running counter. When the counter reaches `kMaxLoggedUserSockets`, which is 16, it logs how many more names are held by non-root users' sockets and breaks. `refused_by` logs its root claimants and its untold claimants in plain range-for loops with no bound. Each of those lines also carries `holders_or_unseen(...)` for the whole group, so a long list of root sockets repeats the same holder text many times. The cap was only ever written for one of the three kinds. That is the whole cause of the flood.

I want a single rule that all three loops share. The choice is between copying the counter-and-break block twice more and pulling the decision out into one small helper. I'll write a helper that takes the index and the count of the current kind. It answers whether this entry gets logged, and at the first entry past the cap it emits the "... and N more" line itself. Each loop then becomes an indexed for with `i < size && logged_one_by_one(i, size)` as its condition, and the loop stops as soon as the helper says no. The constant becomes `kMaxLoggedSockets`, and its comment becomes generic. The summary text becomes generic too, "sockets of the same kind", because the same helper now serves root, untold and user sockets.

Edge cases need care. With exactly 16 sockets the indices run from 0 to 15, every one is logged, and no summary line appears. With 17, index 16 hits the cap, the summary reports `count - kMaxLoggedSockets`, which is 1, and the loop ends. The subtraction can't underflow, because the helper only reaches it when index equals the cap, which means count is above the cap. Evaluation is short-circuit, so the helper is never called once the index reaches size, and an empty group logs nothing. One thing changes on purpose. Root entries go to `DebugLog`, while the summary line goes to `SupportLogMarked`. That is acceptable, and arguably useful, since a flood is worth a marked line.

Separately, `holders_of` runs `std::any_of` over every claimant socket for each stat the process scan presents. That costs sockets times open files. I'll build a `std::set<std::uint64_t>` of the inodes once and test membership instead, and I'll fold the `S_ISSOCK` check into the same expression so non-sockets are rejected before the lookup. It needs `<set>`. The owners map is still filled only for matched inodes. An unordered set would also work, but an ordered set is plenty at these sizes and keeps it simple.

Nothing outside this file should need changes, though I'll check that no other code refers to `kMaxLoggedUserSockets` or to the old summary wording. The user loop changes from structured bindings to indexing `claimants.users[i].first` and `.second`. The pair order is socket then owner, as the old binding shows.

A test should populate each claimant kind with 0, 16 and 17 sockets and check the log. For 16 there should be sixteen per-socket lines and no summary. For 17 there should be sixteen lines followed by one summary saying 1 more, independently for each kind. `holders_of` should still report the same processes and owner uids as before for a mix of matching and non-matching inodes, including a non-socket file whose inode happens to match a claimant, which must not count.